The VST3 plug-in still has no editor. When a host asks the controller for its "editor" view it gets nothing, so VST3 users see only the host's generic parameter list, while the web editor exists and is available elsewhere. The VST3 build should offer that editor. Each open editor should keep showing current values when the host automates a parameter or loads a saved state. Because hosts own the views they create, a view the host still holds must stay valid even after the controller behind it has been released.

Right now `edit_create_view` ignores both its controller and the requested name and always returns null, which hosts read as "no editor". The controller holds `plain_values`, a host context and a component handler, but it has no idea that any view could exist. `edit_set_param_normalized` and `edit_set_component_state` update `plain_values` and stop there, so nothing outside the controller hears about a new value.

Creating a view is the easy part. The harder part is that the controller has to push values into every open editor. That means it needs a list of the views it has handed out. The host owns the single reference a new view starts with, so the controller lists the view without taking a reference of its own. If it held one, controller and view would probably keep each other alive. Instead, the view tells the controller when it goes away, through `vst3_controller_forget_view`. Forgetting only nulls the view's slot, and the list is never compacted. `controller_list_view` reuses the first empty slot and grows the array by one only when every slot is taken. This keeps indices stable while `controller_show` walks the list. I keep a list rather than a single pointer because a host may open the editor more than once.

Lifetime is the delicate case. The host may release the controller while it still holds a view. Freeing the view then would leave the host with a dangling pointer. So when the last reference to the controller goes, `controller_release` first calls `controller_orphan_views`. Each remaining view closes its editor and drops its owner through `vst3_view_orphan`. Only after that is the list freed, and the views themselves are left for the host to release. In `edit_create_view`, only the name "editor" gets a view, and a null name returns null. If `vst3_view_new` fails, the result is null. If listing fails for lack of memory, the new view is released through its own `plug_view` release and the result is null, so no view escapes unlisted.

Value updates go through `controller_show`, which passes the row's plain value as a float to `vst3_view_show` on each non-empty slot. `edit_set_param_normalized` calls it after storing the sanitized plain value. `edit_set_component_state` calls it for every row up to `PARAM_COUNT`, and only when `stream_read_state` returns `kResultOk`. A failed read returns its error as before and shows nothing.

Other pieces have to exist for this to compile and work. There needs to be a view module behind `vst3/view.h` providing `vst3_view_new`, `vst3_view_show` and `vst3_view_orphan`, and calling back into `vst3_controller_forget_view` when a view is destroyed. The controller struct needs `views` and `view_count`, and `vst3_controller_create` has to start them at null and zero. The shared VST3 declarations need the IPlugView and IPlugFrame vtables, `kIPlugViewIid`, `ViewRect` and `kResultTrue`.

A test should check several things. It should confirm that "editor" yields a view while other names and a null name do not. It should check that `setParamNormalized` reaches every open view with the sanitized plain value. It should check that a view released by the host is never touched again afterwards. It should check that a slot freed by one view is reused by the next. It should release the controller before the view and confirm the view can still be called and released cleanly. Finally, it should confirm that a successful state load shows every row, and that a failed one shows none.